Stopping a ring-mode SPI trace while the continuous file is still behind has two problems. Answering Yes to "SPI Trace data is being saved. Do you want to stop it?" still waits for the writer to catch up instead of cutting the save short. The stopped ring buffer is also not presented oldest first, so the viewer and saves do not list records in order. Yes should end the saving at once and report how many records were left out. After a ring stop, the viewer should show every record the ring still holds, oldest first. The window must stay responsive while those records are put in order.

Today stopTrace asks the question only when capture_.unsavedRecords() is true. A Yes then goes through stopForHandOver, which leads to a plain stop that waits for the writer to drain, so Yes never actually cuts the file short. I'll keep the result of capture_.unsavedRecords() in a local `unsaved` and pass it to capture_.stop. The controller can then drop the rest at its next chunk, and finish logs a warning with the count of unsaved records. After that, stopTrace runs onTimer itself and calls host_.changed(). Ordering a ring of up to 128 MiB oldest first is too heavy for the window thread. So finish hands it to a thread of its own, and the buffer counts as busy until that thread is done.

On the feature side, onTimer has to reap that thread with capture_.reapOrdering() and then signal a change. The timer must keep running while ordering is in progress, so its stop check becomes !busy(), and busy() now counts ordering(). updateEnables passes frame.ordering so the buttons stay off while the buffer is busy. Probably the enable rules need a look to honour that. A test should pin down several things. After a ring capture spanning several wraps, the viewer must list every held record oldest first. Stop Saving must ask before it cuts the file short. The window thread must not stall for long during the ordering.